XY graphs (type 104) become slow when data arrives fast. Each sample is drawn as its own segment with its own erase, and a repaint sends every stored point to the screen even when hundreds fall in one pixel column. When many samples arrive together, the graph should catch up in a single redraw. Repaints of dense traces should also be cheaper. In both cases the screen must show exactly the pixels that drawing sample by sample, and point by point, would leave. Otherwise high-rate XY displays lag or use too much CPU.

Today `XYGraphUpdate` handles one sample per call. It advances the ring and stores the sample. Once the ring is full it drops the oldest samples and erases their segments, then draws the one new segment per trace. `DrawTraceRuns`, which the paint uses, walks the ring and issues one `Polyline` per joined run of points, with every point included. Paint and update therefore both cost in proportion to the number of samples, not the number of pixels. A burst of samples also means a burst of separate erase and draw calls.

For paint I want the same per-column thinning the scroll graphs already use. Their file provides `ThinsOnScreen`, and `ColumnThinning.h` provides `plotkit::ThinnedPolyline`. In `DrawTraceRuns` I thin a run only when all of these hold: the pen is `PS_SOLID`, the DC is a raster display and not a copy, and the run has more than 4 points. Otherwise it falls back to a plain `Polyline` for runs of at least 2 points. Dashed pens stay unthinned, because dropping points would shift the dash pattern. `DrawTraceRuns` now needs the graph, so the paint call passes it.

For bursts I add a block entry point that takes n samples with a stride and a float count. It copies each sample into `set->current` and moves the ring exactly as the per-sample path does: `AdvanceRing`, `StoreSample`, the drop of `points - kept - 1` samples when the ring is full, and `SampleToPixels`. The only difference is that it collects segments instead of drawing them. Three groups come out: erased segments, new segments, and the still-visible old segments that an erasure touched. A small `Runs` helper merges consecutive segments into as few polylines as possible.

The drawing order is erase in the background colour, then redraw the touched old segments, then draw the new ones. This matches sample-by-sample drawing only under narrow conditions, because then each pixel simply ends up as the last step that touched it. The conditions are one channel, a solid pen, `R2_COPYPEN` and a screen target. Anything else returns false so the caller can go sample by sample. The same fallback applies when the object's update isn't `XYGraphUpdate`, the object is hidden or frozen, there is no DC or no `xPixels`, or n is below 2 or above `kept`.

Several edge cases need care. Erase boxes are grown by the pen width plus one, in units per pixel, so a thick erase doesn't leave touched neighbours unrepainted. Only segments that were on screen before the block and survived can count as touched, which is why the scan stops before `position - n`. A cheap check against the union of all boxes comes first, then the per-box test. Segments that aren't `Joined` are skipped in every group, so ascending breaks still hold. After drawing, `MoveToEx` to the last added point keeps the pen position where the next per-sample update would expect it. The function has to sit outside the anonymous namespace so that it can be declared for callers. That header declaration, and the caller that batches samples, still need to be written and checked.

Tests should feed the same samples both ways, once as a block and once one at a time, and compare the two images pixel for pixel. They should cover the ring before and after wrapping, wide pens, and ascending breaks. They should also confirm the block path returns false, and draws nothing, for more than one channel, a dashed pen, a non-copy ROP, and copying to a metafile. A dense paint should light the same pixels thinned as unthinned.